Merging results files into the database should spend less time per row. Binding each record's four application texts looks up the column width of every field again for every row, although those widths never change while the program runs. The widths should be settled once and reused, and truncation, the encoding conversion and the binding of values must stay exactly as they are.

Today `TRecordInserter::Bind` keeps a static array of four `TField` values. For every record it calls `FieldWidth` on each of them and casts the result to `std::size_t` before cutting the text with `substr`. That lookup is repeated four times per row for values that are fixed. `FieldWidth` is probably a runtime lookup rather than a constant expression, so it cannot simply go into a constexpr table. The merge pass is being made faster elsewhere by reading and parsing files ahead, so this per-row cost in the insert path is worth removing too.

I'll add a small file-local helper that turns a field into its width as `std::size_t`. I'll then replace the field table with a function-local static table of the four widths, kept in the same order: AppMaker, AppName, Version, AppPath. C++ initializes a function-local static once, and that initialization is thread-safe. A static table also keeps the widths next to the code that uses them instead of adding another global. The loop then indexes `Widths[i]` directly. The ASCII check, the CP1252-to-UTF-8 conversion into `scratch`, and the binding as never-NULL text all stay the same. A test should confirm that texts longer than each column's width are still cut to exactly that width, and that an empty text still binds as an empty string.